The CDF plot always marks a bound at a hard-coded 0.95 share, whatever coverage was asked for. A two-sided bound shows only its upper end, labelled "two-sided bounds' upper end". The plot should mark the actual shares, and for a two-sided bound it should show both ends.

Today `Tally::marks()` fills only `PTFIN_bound`. It takes the lower or upper order statistic from `f.bound[1]` and labels a two-sided bound by its upper end. The plot code then adds a fixed 0.95 tic, which is wrong for any coverage other than 95 % and for lower bounds. I am giving the marks a `bound_share` so the tic follows the settings. For one-sided bounds it is `1 - coverage` when lower and `coverage` when upper. For two-sided bounds the coverage splits evenly: `0.5 + 0.5·coverage` for the upper end and `0.5 − 0.5·coverage` for the lower end, which comes from `f.bound[1][0]`. A flag says whether a lower end is present.

The label shortens to "two-sided bounds", and the plot writes it as "lower to upper". The ordinal text still says "largest" for two-sided, since `lower` is false there. That is acceptable because it describes `PTFIN_bound`. The plotting side has to draw the extra line on both panels and the extra tic on the CDF panel. Tests should check the shares for a 95 % two-sided case (0.975 and 0.025), a lower one-sided case, and the label text.